Large replies and uploads over the GTK page bridge use far more memory than they should. Every reply to the page is copied in full before it goes back, even when it is plain ASCII, such as a long base64 photo. Every uploaded command body is read into one buffer and then copied again before it can become part of a call. For multi-megabyte photos and query results this doubles peak memory and wastes time. Replies and uploads should pass through with as few full copies as possible. An upload too large to hold should get a clean 400 "Malformed command message" and must not crash the shell.

Right now `deliver` allocates a fresh `Delivery` string, reserves `payload.size() + 1`, and writes the '0' or '1' flag first. It then either runs the whole payload through `json::append_ascii_json` or appends it raw. So every reply is copied once, and the ASCII pass runs even when there is nothing to escape. Since the flag has to lead, there is no way to reuse the payload's own buffer. My fix is to put the flag at the end. I first check with `json::find_non_ascii`, which scans eight bytes at a time, and only when a successful payload has non-ASCII bytes do I build an escaped copy. That copy is sized through `base::reserve_large` at `payload.size() + payload.size() / 16 + 1`. Otherwise I append the flag to the payload in place and move it into the `Delivery`. Error payloads stay unescaped, as they are today. The code that reads the reply on the main thread, starting from `deliver_on_main`, and the page script both read the flag from the front today, so they must switch to the last character. I still need to check every place that decodes it.

On the upload side, `read_body` fills a `std::string` by resizing it 1 MiB at a time and then shrinking it back after each read. That result is later copied again once the command is parsed. The command bridge is moving to keep uploads as `boost::json::string`, so they can be dropped into a call's null slots without a copy. So I read straight into a `boost::json::string`. I reserve the content length, clamped at zero because it may be unknown, plus one chunk. I double the capacity whenever less than a chunk is free, read into the spare room, and `grow` by the count read. I avoid resizing before each read, since that would touch memory that may never be filled.

A `boost::json::string` has a maximum length, and `reserve` throws past it. In `accept_upload` I catch that exception, unref the body stream, and answer 400 "Malformed command message" instead of letting the exception escape the scheme handler. The normal path still unrefs the stream and returns the token from `store_upload`, now moved in as a JSON string.

Tests should cover: an ASCII reply comes back unchanged with '1' at the end; a non-ASCII reply is escaped; an error reply ends with '0'; and an empty payload yields just the flag. For uploads they should cover bodies larger than one chunk, bodies with a missing or zero content length, and an exact round-trip of the bytes. A body too large to hold should get the 400 response.